When a file is compressed at level 9 with large blocks, any progress display sits still for long stretches. It only moves when a whole block finishes, so a single block's optimal parse can look like a hang. Progress should advance steadily while that long parse is still running, not only at block boundaries.

Right now a block's coding is one opaque call. The pipeline only learns how many bytes are coded once compress_block or decompress_block returns. The level-9 optimal parsers in the m3, m4 and generic optimal codecs each loop over windows in their run() method, and those windows double up to OPTIMAL_MAX_WINDOW. That loop is where the slow part happens. The least invasive fix is to give BlockCall an optional pointer to a small per-block record holding the shared atomic counter and the amount already reported. Each parser calls a helper once per window with its current position. The helper adds to the counter only after at least 1 MiB (BLOCK_PROGRESS_STEP) has passed since the last report, so the shared atomic is touched rarely and with relaxed ordering.

A null pointer has to mean that nobody is asking, so the faster codecs and the decoder can ignore it. Callers need to stay correct: after the block returns, the worker and compress_inline add in_size minus told. That way each block counts exactly once even when the parser never reported. The subtraction is done in uint32_t, and it is fine because told is a position and never passes in_size. A test should check that the counter ends equal to the total input size for a multi-MiB level-9 block, for a small block, and with the inline path.